When the shared gradient dialog is already open, for example showing a hint, calling About::show (or any second show) replaces what the user is looking at. A second show should instead bring the same window forward and leave its title, texts, content, size and style as they are. The next show after the window closes should start afresh. Otherwise an about request silently throws away a hint the user is reading.

Right now a second GradientDialog::shared().show on an open window swaps in the new controller. It rewrites the title and focus text and moves the new view into contentContainer. So About::show while a "Hint" is open ends up with an about controller and a "Quenby" subtitle. The dialog's own tests encode that replace behaviour, and "showing the same content again" even updates the focus label from "a" to "b". I want a second show to do nothing to the window's contents. It should only bring the window forward at floating level. I'd rather not special-case About, because the rule belongs to the dialog itself.

The dialog tests will need the new expectations. After a second show, the same dialog controller stays and its texts are unchanged. The first view stays in contentContainer, the second view is never loaded, and size and resizability stay the same. After performClose, the old view leaves the window and a new show fills it normally. The about test here should pin down that the subtitle stays "Hint" and that the hint's view still sits in contentContainer.